Three small defects in Layers need fixing. A folder layer keeps whatever path it was given, so a relative folder starts to point elsewhere once the process changes its working directory. walk accepts an empty visitor and then fails when it calls it. read_all builds its byte vector from the file size without checking that the size fits in a vector. Each of these should turn into a stable path or a clean error instead.

Today add_folder checks the directory with std::filesystem::status on the path as given and stores the same string in the Layer. So a relative folder is resolved again on every later lookup against whatever the working directory is then. I want to resolve it once with std::filesystem::absolute, check status on that result and store folder.string(). I reuse the same failure code for both calls. If absolute fails, status on the result will most likely fail too, and that failure ends up in the error message. The error still names the path the caller passed, which is what they will recognise. I am not using canonical because it resolves symlinks and fails on more inputs than I need for this. I should check whether any other add path or lookup compares stored layer paths with the caller's string.

In walk, an empty walk_visitor would throw bad_function_call on its first call. Guarded may catch that, but it would report the wrong kind of error. So I return invalid_argument next to the existing SplitPath check. In read_all, file.size() may be wider than size_t. Before constructing the vector I compare the size with the vector's max_size(), return out_of_memory if it is larger, and otherwise cast explicitly. Tests should cover three things: a relative folder that still reads after chdir, walk with a null visitor returning invalid_argument, and read_all on ordinary files still returning the full contents.